The internal header that declares the per-area method bodies and `log_failure` has drifted from the project's formatting style. The `log_failure` signature, in both its declaration and its definition, runs past the column limit. The method declarations use hand-padded trailing comments that the formatter does not produce. I want the header and the matching definition to be exactly what the formatter emits, so a formatting check passes cleanly and nobody has to fix these lines by hand again.

Right now `log_failure` is declared with `before_key` and `after_key` on the same first line. That first line is too long for our limit. The definition in the other file has the identical long line. Below it, eleven declarations (`init_impl` through `read_data_impl`) carry comments naming the source file each body lives in: lifecycle.cpp, writer.cpp, frames.cpp, keys.cpp and values.cpp. Someone column-aligned those comments by hand with runs of spaces. The formatter, as configured, probably does not align trailing comments and instead puts two spaces before `//`. So each run of the formatter would fight these lines.

The fix is purely mechanical. I move `const char* after_key` onto the continuation line, next to `PyObject* key` and `PyObject* error`. I keep the continuation indented under the opening parenthesis. I collapse each comment gap to two spaces. I could instead turn off comment alignment handling or add a format-off guard around the block. But that leaves a special case in the tree, and the file-mapping comments read fine without alignment.

The declaration and the definition have to change together so they keep the same textual shape and a grep finds both. Parameter order, names and types stay identical, so there is no ABI or behaviour change. The function still formats `before_key`, `key`, `after_key` and `str(error)` and logs the result at `level`. No callers need touching. The only things worth checking are that the project still builds and that the formatter reports no diffs for this header or for the file defining `log_failure`.